Parts of the source drift from the project's automatic formatter style. Line wrapping and include order differ from what the formatter produces. A formatting check or reformat then shows noise unrelated to real changes. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In this file, trialSave passes a brace-initialised save request to saves_->add. Right now the argument list breaks mid-list, leaving pictureOptions_ alone on a second line. The formatter would rather break right after the opening parenthesis and keep the whole initialiser on one line. updateDiskEstimate wraps its setText call in the same hand-made way: the QStringLiteral, the .arg chain and the diskFullText arguments are each on their own line. The formatter instead keeps the QStringLiteral on the setText line and indents the chained call under it. Both are purely whitespace moves. The arguments, their order, the early returns and the catch of convert::ConversionError all stay the same.

I run the formatter rather than hand-editing, so that other files line up too. That covers TakePic and lowSpaceReason, the include order of cstring and csetjmp, the bench code, the test and JpegEncoder::encode. No test needs to change. The only check is that the build and existing tests still pass, and that a formatter dry run reports nothing.